When the phone asks the hub to create a folder in the home folder, it can send a name that contains control characters. Line breaks, terminal escape sequences, tabs, DEL and C1 controls are all accepted, and the resulting name later shows up in terminals and log lines. A folder path from the phone that holds a NUL is also cut short by the system and names a different folder from the one the phone sent. Both kinds of input should be refused with a clear, translated message.

Right now `create_home_folder` only rejects names with slashes or colons, names starting with a dot, and names longer than 255. Anything else reaches the filesystem, including a line feed or an ESC sequence, and the "[folders] created {}" log line then carries it. `resolve_home_path` passes the phone's string straight to `canonical_text`. If the string holds a NUL, the system stops reading at the first NUL, so "alpha\0/junk" resolves to alpha, and creating or listing there works when it should fail.

The custom-command validation already has a local `has_control_character`. It covers bytes below 0x20, 0x7f, and the C2 80 through C2 9F pairs. I'm moving it into util so folders and commands share one definition instead of copying it. That module's `first_refused` also has to catch NULs. For folder names I'm adding a separate `T_FOLDER_NAME_CONTROL` message in four languages rather than reusing `T_BAD_FOLDER_NAME`, because that message tells the user about slashes and colons, which would be misleading here. In `resolve_home_path`, a NUL is reported as `T_FOLDER_GONE` before canonicalising. From the phone's side, the path it sent doesn't name any folder. The new check goes after the existing name checks and before the parent is resolved, so nothing touches the disk. The header comments should say all of this.

The test should cover newline, an OSC escape ending in BEL, tab, DEL, and the C2 85 NEL inside a name, each getting the control message. It should also cover a NUL-cut parent on create and a NUL-cut path on list, both getting the gone message. At the end it should check that only "alpha" exists under the home folder.